In the two choice stages the learner can only answer by clicking a word label with the mouse. Someone working from the keyboard alone gets stuck there, even though Enter already starts and steps and letters already fill the gaps. We want the arrow keys to move a visible frame over the labels that can still answer, both up and down a column and across the two columns. Enter or Space should then pick the framed label exactly as a click would. After a pick the frame should step aside, so that Enter becomes the step key again until the next arrow key.

Today a label in a choice stage can only be chosen through ChooseLabel, which receives a LabelRelease made from a real mouse release: an index, a position inside the label, and the label's size. Nothing in the flow tracks a keyboard position, and the view has no means of drawing one. So I need a small piece of state in the flow, a framed index plus whether the frame is shown, and two calls on the view to show and hide the frame. The fake view in this test file records those calls as "frame N" and "frame off" so the tests can check them.

I won't write a separate judging path for the keyboard. I'll build a LabelRelease that sits in the middle of the label, X and Y of 1 inside a width and height of 2, and pass it to ChooseLabel. That way a keyboard pick is judged exactly like a click, including the right/wrong answer and whatever ChooseLabel does next. Moving the frame has to skip labels that no longer answer, which means reading State.LabelActive. The labels form two columns of kLeftColumnLast+1 rows each, so column and row come from division and remainder. Up and Down search within the column and stop at its end. Left and Right look at the same row in the other column and then spread out by distance. There is no third column, so Right from the right column does nothing.

There are several edge cases. The first arrow press, or any press while the frame is hidden or sits on a label that has gone inactive, shows the frame without moving it: it goes back to where it was if that label still answers, and otherwise to the first active label. Outside the choice stages the arrows do nothing, and PickKeyFrame returns false, so Enter keeps its step meaning. ShowStage must reset the frame and hide it if it was shown. After a pick the frame is hidden but its index is kept, so the next arrow shows it in the same place.

Other parts change with this. The form's key handling has to route the arrows and Enter/Space to these calls, and the card widget needs a frame item. I'll probably check that the key filter doesn't swallow the arrows.

The tests should pin down the movement against a fixed active set: 0, 2 and 3 on the left, 12 and 20 on the right. The first Down frames 0, the next skips 1 to reach 2, and the column's end holds at 3. Right from row 0 reaches 12, Right again stays put, and Left from row 9 reaches row 3. The typing stage should show no frame and pick nothing. A work test should check that Enter without a frame picks nothing, that a framed pick of the asked card is judged "right", that the frame emits only "frame off", and that the next arrow brings the frame back on the same card.